The message-element tests cover the value in attribute "v", containment and copies for ordinary elements, but not for the root element or a MIME part. Neither of those takes attributes, so setting a value on one should be refused the same way any disallowed attribute is, leaving no attribute and an empty value. Cloning a root through the generic element interface should give back a root that keeps its children. These guarantees are unpinned today, and a regression in either would produce malformed messages without any failing test.

Today the value test builds only plain MoxMsgElement objects. It checks that SetTagValue creates a message attribute "v", even when the value is empty, and replaces it in place. It also checks that an uppercase "V" is a different attribute, and that a parent's UpdateElement and GetMoxXMLElementByVal go through the child's own value accessors. The copy test clones and assigns plain elements and checks that the copied "v" is a message attribute again. Neither the value test nor the copy test exercises MoxMsgRootElement or MoxMsgMimePart. Those are exactly the classes where the inherited SetTagValue has to meet a containment rule that forbids attributes.

SetTagValue is inherited, so on a root or a MIME part it presumably tries to append a message attribute "v", and that append should be turned down. I want the test to state the exact refusal: the MOXXMLERR_INVALID_ATTRIBUTE_TYPE code, raised from MoxXMLElement::AppendAttribute, with the message "This type of attribute cannot be added to this type of element." I check it through the existing ExpectRefusal helper and do not assert on a bare error code. After the refusal, the element must still have no attribute of any kind and GetTagValue must return empty, so a half-created "v" cannot slip through. I still need to check in the element classes whether both types already refuse along this path. If one of them does not, the fix belongs in its containment rule, not in a special case inside SetTagValue, because the append check is where the other attribute rules already live.

I loop over both objects through a MoxMsgElement pointer rather than calling them by their concrete types. That catches the case where a derived class hides the behaviour only for direct calls. I also bring MoxMsgMimePart into scope next to the other names this file already uses.

For copies, the risk is a Clone that builds the base class. I call Clone through a const MoxXMLElement reference so that the virtual dispatch is what gets tested, and I hold the result in a unique_ptr. The checks are that the node type is MSGNODE_ROOT and that the child is still there. I append the child as "Version" and look it up as "version" under MSGNODE_ELEMENT. That relies on the name normalisation done on append, so the assertion also confirms the copy carries the normalised name. If the root's Clone falls back to the generic one, it has to change so that it returns a root. That still needs a look.

The check at the end of the normalisation test shows that the generic MoxXMLElement::AppendElement renames nothing. It is about the generic element, not the message element, so I take it out of this file. It probably fits better beside the generic element tests, and I should confirm that something there still covers it. I also merge the two value assertions on the "b" element into one expectation on "b|", which pairs GetTagValue with the empty GetTagValueForSerialization. This makes it plain that the value is never written as text.

The file header and the value-test comment need to say that roots are included and that roots and MIME parts have no value to set. The copy-test comment needs to say that a root's clone is a root.